When I overwrite several bytes in the memory pane, or change a stack word, the disassembly listing does not always show the new code. If the first written byte decodes the same as before (for example it is still a NOP), the bytes after it keep their old disassembly. The listing should reflect every byte that was written, so that what is on screen matches memory.

Right now ChangeMemoryBytes copies the parsed bytes into memory and then calls RegenerateAndSync(a, 0). ChangeStackWord writes two bytes and calls Listing.RegenerateListing(lo, 0, true), plus a second call at 0 when the high byte wraps. A partial regeneration stops at the first line that decodes as before. So when the first written byte keeps its old meaning, regeneration stops there and the later written bytes stay stale. The stack case has the same problem: when the low byte is unchanged, the line starting at the high byte never gets re-decoded.

I'll add a helper, ResyncWrittenRange(from, count). It regenerates at from, then walks the listing lines from the one containing from, clamps the end of the range to MemorySize, and re-decodes from every line whose stored bytes no longer match memory. I prefer this to forcing a full regeneration because it keeps the incremental behaviour. The out-of-range memory write still gets a plain regeneration at a, with no copy. The high byte of a stack word can wrap to 0, so that call covers lo and hi, or only lo when hi is 0, in which case a separate one-byte range at 0 follows.

The test writes 00 01 at 2000h over a NOP and expects 2000h to show NOP and 2001h to show LXI BC,0000. It also writes the stack word 3E00H so that 21FCh reads MVI A,00.